Test helpers for card files and modal windows are duplicated across the test suites. The search and export tests each define their own field-list alias, build records field by field, and write the file bytes by hand. There is also no shared way to type accented text into a field or to drive a modal window. The shared test header should offer these once, so tests stay short and consistent.

Right now the test-program header only forward-declares RecordLayout. TestProgramFolder::writeCards takes a nested Fields alias and loops over setText itself. The export tests keep a private writeCards with the same loop. The search tests repeat the alias and their own recordBytes. I want one CardFields alias at namespace level, with the nested Fields becoming a synonym so existing callers still compile. I also want a cardWith function that builds a single Record, which writeCards can reuse. Returning a Record means the header has to include RecordLayout.h instead of forward-declaring it. A second writeCards overload takes a count and a fill callback, with positions counted from 1 and a null fill tolerated, for tests that need many generated cards.

For modal windows, withModal runs the opening call and polls for an active modal from a QTimer that lives on the call's own stack. That way it cannot fire after the call returns. It guards the window with a QPointer and closes it if it is still visible, so a failed check never hangs the test. It reports true only when a modal actually appeared and the test has not failed. The type helper sends ASCII through keyClicks and other characters as a key event carrying the text. Afterwards the search and export tests should drop their local copies and still pass.